Several test files and a timing program each carry their own copy of the same small helpers: one that turns a list of public numbers into file bytes, one that writes bytes to a file, and one that reads a file back. The copies have drifted, and some no longer check that every byte was written. Worse, a write failure inside these helpers does not stop the test that called it, so the test carries on against a wrong file. Test setup should share one set of these helpers, and a failed write should fail the calling test.

In the phone-list tests there is a local publicBytes that concatenates EncodePublicRecord for each value. There is also a void writeFile that opens the path with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The entry-dialog tests define their own publicBytes and a writeFile that never checks what write returned. The list-file tests have a private readAll, and the import timing program builds the same record bytes by hand inside writeRecords. That is four copies of one idea, and they already disagree on how much they check.

The real defect sits in the void helper. QVERIFY and QCOMPARE inside writeFile only return from writeFile. The test slot that called it keeps going, loads PhoneLists from a file that may be missing or short, and then reports a confusing count mismatch instead of the real cause. Qt Test has no clean way to stop the caller from inside a void helper short of checking QTest::currentTestFailed after every call. So the helper should return a bool and let the caller wrap it in QVERIFY.

I will put shared helpers in a support header, support/ListFolder.h. It will hold PublicBytes(const std::vector<double>&), WriteFileBytes(path, data) returning bool, and ReadFileBytes(path). Every call site in this file becomes QVERIFY(WriteFileBytes(...)). The data-driven rows in publicFileLimits_data call PublicBytes directly. privateBytes stays local for now, since only this file uses it in that form. The tests for entry dialogs and list files, and the timing program, switch to the same helpers; its writeRecords keeps its own stderr message and exit. I could have left the local helpers and merely added a return value, but that keeps the drift. The entry-dialog copy that skips the size check shows the drift has already begun.

Some cases lean on exact behaviour. WriteFileBytes must truncate: reloadAfterShrinking writes five records and then two, and expects publicCount to be 2 with the third slot reading 0.0. It must also report a short write as failure, the way the old QCOMPARE on the byte count did, or the "over capacity" case could pass on a partial file. PublicBytes must encode -0.0 through EncodePublicRecord unchanged, because one row expects negative zero to end the list. It must also stay byte-for-byte concatenation, because "truncated last record" appends five raw bytes and expects three records. In readOnlyFileStillLoads the write happens before setPermissions, so the helper never meets a read-only file there.

Other call sites need the same conversion. The stress loop writes both lists each round, and the matching test writes a padded private entry next to a public one. With all of them returning through QVERIFY, a failed write stops that data row or round at once. I should also check whether other tests in the project still keep private copies of these helpers; those probably want the shared version too.

As for tests, the expectations here stay as they are: counts of 1, 3, 0, 1, 50000 and 50000 for the limit rows, 10000 for the oversized private file, and the reload and matching results. Passing with the shared helpers shows they produce the same bytes as the old local code. It is also worth confirming once, by hand, that pointing WriteFileBytes at an unwritable path makes the calling slot fail at that line rather than later.